Two browser pages open on the same design session can silently undo each other's work. Suppose one page edits, undoes or redoes a component. The other page, still showing the old state, can then make a change that overwrites that component without ever having seen the new version. The server should refuse such a change, name the components that moved underneath it, and leave the form and the undo/redo history untouched. Changes to other components should still go through, and the answer to them should bring the page up to date with whatever it missed.

Today TDesigner keeps a single FVersion that rises whenever the form's text changes, undo and redo included. Nothing records which components changed at which version. Commit diffs the old and new texts, records an undo step, bumps the version and swaps in the new form, and it never checks whether the caller had seen the current state. A page working from an older view therefore wins by default, and anything another page changed in between gets reverted or clobbered without anyone noticing. Undo and redo make this worse: a page that never saw the last step can still take it back.

A single version comparison would refuse every change from a page that is behind. That is too coarse, because two pages editing different components should not block each other. I plan to keep a map FChangedAt from component name to the version at which it last changed or was removed, and fill it in Commit from the diff's Changed and Removed lists after FVersion is incremented. A change based on version Base is stale only if one of the names it touches or removes has a recorded version greater than Base. The same map also answers ChangedSince(Version), which the HTTP layer needs so it can send a behind-but-allowed page the components it missed. That costs a walk over every name the form has ever had. I accept that cost because forms are small.

To carry Base down into Commit, I will add a scoped TBasedOn guard that sets FBase for the duration of a request and clears it afterwards. Threading a parameter through every edit method and through Apply, ApplyText and Step would be noisier. RefuseStale runs inside Commit, after the diff is computed and before Record or any state changes, and throws EStaleChange carrying the offending names. This keeps FUndo, FRedo, FText and FVersion as they were when a change is refused. The current Apply clears FRedo before calling Commit, so a refused change would still wipe the redo list. To fix that, the redo clearing has to move into Commit. So the std::vector<TStep>* and Amend parameters become a TStepKind that says whether the change is a plain change, an amend, an undo or a redo. Commit then picks FUndo or FRedo itself and clears FRedo only for Change and Amend, after the stale check has passed. ApplyText and Step take the kind in the same way.

Elsewhere, StateJson must report "version" so pages know their base, and requests need a base field parsed as a whole number. A refused change should map to 409 with the changed names, and ChangeJson should merge ChangedSince(base) into what it sends back, listed under an "elsewhere" field.

Tests should pin down several things. Two pages based on the same version editing different components both succeed. Editing a component that another page changed after the base fails with EStaleChange naming it, and the text, version, undo list and redo list are unchanged afterwards. An undo or redo from a page that is behind on the affected component is refused. A request with no base behaves exactly as it does today. A component that was removed counts as changed at its removal version.